The demo test checks that the music works by looking for an "Orvane demo: music playing" line on the terminal. The terminal should carry only what an author needs: how the game ended and what went wrong. The check should catch a music failure without asking for a chatty success line.

Right now the packed-archive demo test passes only if the output contains "Orvane demo: music playing". That ties the test to a line whose only job is to say nothing went wrong. Once the terminal is meant to be quiet when things work, that line is noise, and the demo probably should not print it. But I still want the test to notice when the background music breaks. A broken track shows up in two ways: the demo's own "the music could not be loaded" report, and the loader's message for the file, cannot load "sound/bgm.ogg".

So I'll turn the positive check into two negative ones. I'll assert that neither message appears, alongside the checks already there for the error box and "finished after 180 frames". A negative check is weaker, because a silent failure would slip past it. I'll want to confirm those two strings are really what the demo and the loader print when sound/bgm.ogg is missing. The demo script itself probably needs its success print dropped.